The codebase mixes two layouts. Some `if` and `for` bodies and short function bodies sit on the same line as their header, while others are on their own lines. Long parameter lists and initializer lists are also wrapped inconsistently. This makes diffs noisy and reviews harder. The whole project, including this UTF-8/log helper file, should follow one consistent formatting style. Behaviour must not change.

In this file, `toUtf8` (both the pointer and the wstring overload), `appendLine` and `logPath` put their early returns and loop bodies on the same line as the condition. Examples are the null check in `toUtf8`, the `fd < 0` check in `appendLine`, and the `is_absolute` and empty-directory checks in `logPath`. The rest of the project has the same pattern: one-line accessors, single-line `if` bodies and loops. I want to apply the project's formatter settings everywhere so that short blocks and short functions always break onto their own lines and wrapping follows one column limit. Doing it by hand file by file would drift again, so a formatter pass over all files is the better choice.

This is purely whitespace. The braceless bodies stay braceless, and every condition, return value and the lock in `logPath` must stay exactly as they are. I take care that no statement moves out of a guarded body when lines are split. The existing tests, such as the concurrent log-writer and allocation tests, should pass unchanged. No new test is needed beyond confirming the build and suite still succeed.